A Once schedule that has run, whether at its time or through "Run Job Now", is never planned again, even after the user moves it to a new time on the schedule page. A user who reschedules it expects it to run once at the new time. The launches that already ran should stay in its history. Saving a schedule without changing its times should disturb nothing: a waiting launch stays, and a Once schedule that ran stays done.

Right now StoreSchedule always calls DropWaitingLaunches before it writes the edited row. Any store therefore throws away a launch still waiting for its time, even when only the name changed. For a Once schedule the due test counts any launch that was performed, so a moved Once schedule never runs again. I want the store, under the same write lock, to load the stored row and compare its plan with the edited one. The plan means the repeat kind, the start, and the days or interval that kind reads, not fields that kind ignores. Only a real change drops the waiting launches. If the edited row is Once, and it is either newly Once or has a new start, I also mark a new plan in the history. I don't delete the past launches, because their transfer and log rows should survive. Instead I want a mark the due test reads as "nothing before this counts". That mark would be a launch order with the status "Replaced", which never runs, scheduled at the replaced time. It should be skipped if the history already reads that way.

The due test itself probably needs a look so that it honours this mark. Tests should cover moving after three Run Job Now runs, moving after a run at its time, moving before anything ran, moving to another day, storing with no edit, and a rename. In each case I check which launch the planning at noon creates and that the earlier rows remain.